The child-process waiting code carries its own private routine for waiting until a file descriptor becomes readable or a deadline passes. Other platform code needs the same deadline-bounded readiness wait. Keeping separate copies risks the copies drifting apart in how they handle interrupted waits, early wake-ups and very long timeouts. I want this code to use the project's single shared deadline-bounded readiness wait. Timeout, kill and reap behaviour for child processes must stay exactly as it is today.

Today `poll_until` in the anonymous namespace loops on `::poll` for `POLLIN`. It recomputes the time left from `now_ms()` on each pass and clamps negative values to 0 and large values to `INT_MAX`. It returns 1 when the descriptor is readable. When `poll` times out, it returns 0 only if the remaining time was already 0. Otherwise it polls again, because clock granularity can wake it before the deadline. It retries on `EINTR` and returns -1 on any other error. Two callers depend on that 1/0/-1 contract. `wait_with_thread` waits on the read end of the waiter thread's pipe and sends `SIGKILL` whenever the result is not 1. `wait_child_until` waits on the pidfd: it reaps on 1, and otherwise calls `kill_and_reap` with `killed` for 0 and `error` for anything else.

I am replacing both calls with `wait_readable`, which probably lives in the unix socket header this file already includes. I am not moving the loop into a header here or keeping a wrapper, because one implementation is the point. That only works if the shared function has the same semantics. Before switching, I need to confirm it returns exactly 1, 0 or -1, clamps the timeout, retries on `EINTR` and waits out early wake-ups. Once the helper is gone, `<poll.h>` and `<climits>` have no users in this file, so they go.

Tests should cover three cases. A child that outlives its deadline ends as `killed` and is reaped. A child that exits early ends as `exited`. The pidfd path and the thread fallback should give the same results. A test with a signal arriving during the wait would pin down that an interrupted wait is retried rather than reported as an error.